The escaping helpers misbehave at the edges. Escaping an empty string, and growing the staging buffer for its first block, hand a null pointer to memcpy, which is undefined behaviour even with zero bytes. EscapeText also gives the escaper less trailing room than it assumes for its 16-byte reads. Empty inputs and short strings should work without invoking undefined behaviour.

WriteEscaped copies the text into the output with memcpy and then scans for escapes in 16-byte steps. It relies on slack past the end of the buffer for those wide reads. An empty string_view may have a null data(), and passing null to memcpy is undefined even when the size is zero. The growth path in the staging buffer has the same problem: before the first block, bytes_ holds no allocation and size_ is 0, yet memcpy still receives it. I guard both spots. An empty text returns out unchanged, and the old contents are copied only when size_ is nonzero. Skipping the call is simpler than substituting a dummy pointer, and nothing is lost, since no bytes need copying.

EscapeText allocates exactly text.size() * 2, which is enough room for the escaped output. It does not leave the slack the 16-byte scan expects, so short strings can be read past their end. I add kSlack to that allocation. The resize afterward still trims the string to the real length. Tests should cover EscapeText on an empty string, on strings shorter than 16 bytes with and without escapable characters, and the first append into a fresh staging buffer, ideally run under a sanitizer.